Any call to the Phonem tokeniser's readNextToken that does not start at the end of the document must consume at least one character. The code editor relies on this. Today the tests do not hold that for awkward input: a combining mark, a CJK character, or carriage returns. It needs pinning down so a stalled token cannot slip through unnoticed.

The existing fuzz-style helper, checkTokeniser, loops while the iterator is not isEOF and allows a token to consume nothing as long as the iterator reports EOF afterwards. That escape clause means a call that starts before the end and stalls could pass unnoticed. I want to bound the loop by position against getNumCharacters instead. Then every call made inside the loop starts before the end and must advance, so the check drops the isEOF exception. The helper's other check, that the type indexes the colour scheme, stays as it is.

I also want a focused regression test over specific characters. A combining mark (0x036f) and a CJK character (0x3203) sit before a word, and two carriage returns follow it. These are the characters a tokeniser most plausibly fails to consume. I build the text from UTF-32 so the code points are exact. The test asserts that each call advances and that the call made at the end returns 5, the trailing-space type.